Several test files define file-local helpers with the same generic names. The salt budget tests have a `Computed` that runs the engine on a project, and the conserving-optimisation tests have another `Computed` with an extra flag. Other files use names like `Read`, `WriteProject`, `ExpectSameState` and `Coverage` in the same way. Clashes like these get in the way whenever test sources are built or read together, and they make searching for a helper noisy. Each test file's helpers should carry a name that is distinct and says what they are for. No test should change what it checks.

In the salt budget tests, `Computed` takes an `InputData`, builds an `Engine` and a `FixedAnswersHost(false, false)`, calls `engine.Compute(data, host)`, and hands back the resulting `RunState`. It lives in the file's anonymous namespace. It is used by the long daily test, by the yearly transition-zone test (once for the specified balance and once for the conserving one), and by the two grouping tests. Those grouping tests compare each lane of `ComputePlainRuns` with a single run through `ExpectSameResults`.

The trouble is the name itself. The conserving-optimisation tests have their own anonymous-namespace `Computed(const InputData&, bool optimise)`. Other test files define `Read`, `ExpectSameState`, `Coverage` and `WriteProject` locally. An anonymous namespace only keeps names apart across translation units. If test sources are probably combined into one unit, those helpers collide or quietly overload each other. Even when each file compiles on its own, a search for `Computed` turns up unrelated helpers with different host settings, which is confusing.

The code suggests other fixes. I could give each file a named namespace, or merge the two `Computed` variants into one with a default `optimise` argument. A shared helper would couple files that only look alike: the budget run fixes both host answers to false, while the optimisation tests need to toggle the second one. A named namespace per file would add scaffolding to every test file for little gain. Renaming is the smallest change. It keeps the helpers file-local and makes each name describe its use, so in this file the helper becomes `BudgetRun`. The companion files get matching names: `ConservingRun`, `ReadForView`, `ExpectSameVariantState`, `VariantCoverage` and `WriteExchangeProject`.

The edge cases are mostly about completeness. Every call site has to follow the rename. That includes the two `for` loops that call the helper inline next to `ExpectSameResults`. It also includes the places where the run feeds `ExpectBudgetFollowsTheRun`, `SaltBudgetOf` and `TotalsOf`. A missed call in a file that still compiles on its own could bind to another file's helper only in a combined build. I still need to grep the whole test tree for leftover uses of the old names, including helper references in files I have not touched. The body of the helper must stay the same, including the `FixedAnswersHost(false, false)` arguments. Otherwise the renamed tests would quietly test something else.

Nothing outside the tests should need to change, because these helpers are private to their files. The project's build setup for the tests may still need a look if the aim is to build the sources together. That is beyond this rename.

No new test is needed. The existing tests are the check: the long daily run should still gain salt only under `SaltBalanceKind::Specified`. The yearly run should still floor `SalTrans` to 0.1 for years 1 through 4. The AVX512 grouped runs should still match single runs. What should be pinned down is that the suite compiles with no name ambiguity and gives the same pass results as before.